The program runner sends every value instruction through one routine that switches on the instruction kind. Place recording also turns instruction kinds back into place kinds through a switch with a silent default to Info. The result is hard to read and easy to get wrong when kinds change. I want each instruction kind to map once, in the main dispatch, to focused handling, with no behaviour change.

Right now `run()` groups Literal, Variable and the four field kinds into one call to `writeValueInstruction`. That routine reads the clear-missed-fields option up front, then switches on `instruction.kind` a second time. `recordPlace` takes an `InstrKind` and maps it to `RecordedPlace::Kind` with a switch. Its default turns anything unexpected into Info, which hides mistakes. So the kind gets decided twice, and each routine carries a case list it never needs. I'll let `run()` pick the handler. `recordPlace` then takes the place kind directly, and writing splits into `writeLiteral`, `writeVariable` and `writeFieldValue`. Each of these takes only the `ValueOperands`. The shared choice between `ops.codes` and `ops.written` for a value that cannot be written moves into `missedValue`, which reads the option on each call. In `evaluateCallGroup` I'm also pulling field arguments out into `fieldArgument`, which gives an empty argument for a missing field when declaring only, and result writing into `writeCallResult`. The local `isFieldKind` helper probably has no users after this, so it goes.

Since the new header signatures name `RecordedPlace::Kind`, the forward declaration of `RunState` isn't enough and the header has to include RunState.h. Tests need to pin down that output stays byte for byte the same. They should cover literals, variables, each of the four field kinds with and without `eoClearMissedFields`, each of the four place kinds, and call groups both evaluated and declared only, including missing fields.